When the write-ahead log has a record that fails its checksum, reading it quietly ends at that record. Everything after it is dropped, even when readable records follow. That is real corruption, not a torn tail, and it loses acknowledged writes without saying so. A damaged record in the middle of the log should fail the read with a Corrupt error that names the file and the record's byte offset. An explicit recover mode should keep the records before the damage. In every case the caller should learn what was left out: where, how many bytes, and how many readable records.

Today `read_all` stops at the first frame that is cut short or fails its checksum. It skips undecodable records and drops an incomplete batch, but it treats every bad frame alike. A crash that tears the last write and a flipped byte early in the log look the same: both end the log there silently, and the next append cuts the bytes off. The only way to tell damage from a torn tail is to ask whether a readable frame exists after the bad one. So I track the frame the read stopped at and where its length field says the next frame starts. I then scan the rest of the log, first at that natural next offset, then at every later byte, for frames that pass their checksum, counting records but not batch openers. Capping the candidate length at the longest frame seen bounds the work on garbage bytes. Trusting only the length field would miss damage that corrupts the length itself.

I give `read_all` a `recover` flag, defaulting to false, and an optional out-parameter describing the drop. That description says damage or torn tail, where kept records end, the damaged frame's offset, the bytes left out, and the readable records among them. I keep the existing contract that the file is untouched and truncated on the next append. Replay passes `recover` through and adds the drop to its recovery report. Tests should pin down several cases. A byte flipped anywhere in the last record stays a quiet torn tail. One flipped in an earlier record fails strictly with the offset in the detail. Under recover, those earlier-record cases yield the prefix plus exact bytes, offsets and record counts, including damage inside a batch.